The IPTC decoder for JPEG segments has its own private bounded byte reader. It tracks positions as indices into the segment's byte string, and it repeats the same length checks and big-endian reads that other parsers in the project also write by hand. I'd like it to use the project's shared byte-reading facility instead, so that bounds handling lives in one place. The decoder's behaviour must not change. It should still be lenient: when an 8BIM resource, the Photoshop header or an IPTC dataset is short or damaged, it stops and returns whatever it has read so far.

Today `DecodeIptc` builds a local `TCursor` over `segment.SegmentBytes`. The cursor holds a reference to the whole byte string plus a position and an end index. The 8BIM loop peeks with `Left() >= 4` and `memcmp` at `bytes.data() + in.Pos()`, then skips, and it checks `size > in.Left()` by hand before calling `ReadDatasets`. `ReadDatasets` is handed the full string and a `[begin, end)` index pair. It rebuilds iterators from `in.Pos()` to copy each dataset value and then skips past it. Each of these check-then-skip pairs is a place where the check and the advance could drift apart. The rest of the codebase is moving its big-endian reads and segment walking into shared base code, so this class is now just a duplicate.

I'll drop `TCursor` and use `TByteCursor` from `base/byte_cursor.h` over a `std::span<const std::uint8_t>`. Its `Bytes(n, span)` call checks the length and advances in one step, and it hands back a subspan. That removes the separate `Left()` comparisons and the iterator arithmetic. `ReadDatasets` then takes just the resource's subspan and builds its own cursor. That states the bound more plainly than passing begin and end indices: a dataset can still never run past its resource into the next one, as before. I'm not reaching for `formats::TByteReader`. It carries a decode context and probably throws on truncation, but this decoder has to quietly return partial results. A lenient cursor whose methods return bool fits the existing control flow exactly.

Because the Photoshop header bytes now come back into a span called `id`, I'm renaming the 8BIM resource number to `resourceId`. Otherwise it would shadow `id` inside the loop and make the comparison with `kIptcResource` harder to read. The name-padding formula, the `0x8000` extended-length rejection and the odd-size pad skip all stay as they are.

One small difference: the signature check now consumes four bytes before comparing them with "8BIM". The old code only peeked. On a mismatch the loop exits at once either way, so nothing reads past it. If the final `Skip(1)` for odd padding fails at the end of the segment, the next `Bytes(4, ...)` fails too and the loop ends, which matches the old outcome. A resource `size` larger than what remains makes `Bytes` fail and breaks out, just as `size > in.Left()` did.

Some things still need a look. `TByteString` has to convert to `std::span<const std::uint8_t>`, which needs its element type to be `std::uint8_t`. `TByteCursor::BigEndian(count, value)` and `U8` need to keep the same argument order and the same fail-without-advancing semantics the old cursor had. The file also needs `<span>` and the base header included.

Tests should pin down several cases. A well-formed segment with several 8BIM resources, where only the IPTC one is decoded. A resource with an odd size, to exercise the pad byte, followed by another resource. A header that isn't the Photoshop id, which should give an empty result. A resource size running past the segment end, which should stop cleanly. A dataset length that overruns its resource but would fit within the whole segment, which must be rejected. A dataset with the extended-length bit set. A dataset stream that ends in a non-0x1C byte, which should keep the datasets read so far.